The block translator and the native compiler each keep their own private copy of the instruction record and the conditional-jump test, and the translator's decoding logic is tied to the translation's program bounds. Both should share one decoder, so the two never drift apart in how bytes are read.

Today the translator file defines an Insn struct and a static decode() that validates the opcode, checks the length against t.size - off, rejects a register byte with kRegByteInvalidMask bits set and fills d, s and imm by operand form. It also has its own is_jcc. The native compiler file declares another Insn with unsigned registers plus placement fields, and a second is_jcc. Any fix to decoding would have to be made twice. I will move Insn and is_jcc into this shared header, which then needs script/opcodes.h for OP_JE and OP_JBE. A free decode_instruction takes a byte pointer and an available count, so it does not depend on a Translation. The translator's decode keeps only its offset check and forwards to it.

The new function has to refuse avail == 0 itself, because it no longer sees the off >= t.size test. On the native side, a Placed struct will extend Insn with pc, next, index and the followed and trap_call flags. fail and step become thin wrappers around a common to_stop. native_compile probably stops taking base, and the call site has to match. A test should decode a cut instruction at the end of the program, a register nibble above 7, an invalid opcode and zero available bytes, and should confirm that decoding works the same as before.